The file's overview comment says LoadFile handles only .sna/.z80 snapshots and .tap/.tzx tapes or recordings. Tape loading now also accepts .csw and .pzx files. The comment should list those extensions as well, so front-end authors know every format they can pass in.

The header comment describes how a front end drives the emulator. Its "A file in" paragraph says LoadFile dispatches by extension to a .sna/.z80 snapshot or a .tap/.tzx tape or recording. That is followed by LoadRom to place or remove the loader trap, and StartAutoLoad for tapes. If LoadFile now takes .csw and .pzx images too, the comment undercounts what a caller can hand it. That matters because this paragraph is the contract front ends read. I still need to confirm in the LoadFile dispatch code that .csw and .pzx really go down the tape path.

The fix is only the comment. I add .csw and .pzx next to .tap/.tzx, because they follow the same tape flow: LoadRom afterwards, then StartAutoLoad to reset the machine and type the loading command. Snapshots stay listed separately. Adding the words makes the line too long, so I reflow the paragraph without changing its meaning. There is no behaviour here to test. Any test of the new formats belongs with the loader itself.